The Tools menu can download a show to only one host at a time. There is no way to record which host code goes with each host name, and no way to load every host on the field together. Both should be reachable from the Tools menu so an operator can prepare and load a whole field from the editor.

The main-window test pins the Tools menu as Host Settings, Download and Check Show, then Timeline, each checked for object name, text and command id. I am adding two commands, Host Plan and Load All Hosts, with new ids after kCmdCheckShow. CConverterDlg::OnCommand routes them to dialogs that open the current show store, or a store the user picks when none is loaded. The test has to follow the menu, or it fails as soon as the items appear. I want a separator between the single-host tools and the field tools, so the expectation list gets an empty entry with no name, no text and id zero.

The test should pin the order (separator, then Host Plan, then Load All Hosts), the kMenuHostPlan and kMenuLoadAllHosts strings, and the kCmdHostPlan and kCmdLoadAllHosts ids, so that a wrong command wiring shows up. Timeline stays last. The Help menu expectation does not change.